A click on a patient's radiograph can end up in the wrong patient's landmarks. This happens when another window has left the shared landmark record on a different patient. Each click should go into the landmarks of the patient whose radiograph is shown, or into nobody's. When a click cannot be stored, the user should get a clear message, so that no landmark silently lands on the wrong patient.

Right now Picture1_Click takes the shared landmark record from punti() as it finds it and writes into the first missing slot. If another form has positioned that record on some other patient, the click's coordinates are stored there. Before storing, the digitising form needs to move the record onto its own bound patient. If it cannot do that, for instance because the patient's row has been deleted, the click is refused. A second case is the current patient changing between press and release: the form then follows the new patient, and the click, made on the old radiograph, is also refused. Each case needs its own wording so the user knows why nothing was stored. That means two new message texts in this strings file, one for each reason.

Tests should pin down several things. When the record was left on another patient, nothing is written for that patient and the click is stored for the shown patient. When the row is gone, exactly one message with the first text appears, no dot is added, the coordinate labels are empty and no landmark is stored. A click whose radiograph went away with its patient is stored for neither patient.